A PSM file can hold several songs, but the player window only ever plays the file's default song, and there is no way to see or pick the others. The window should list the loaded file's songs by id, show which one is playing, and let the user switch to another song.

The window reaches the player only through the WindowPlayer interface, and OrvanePlayerLink is a thin forwarder where each method just calls the same method on the wrapped OrvanePlayer. So the window cannot count, name or select songs until the interface exposes them. I'm adding SongCount, CurrentSong, SongId and SelectSong to OrvanePlayer and mirroring them in WindowPlayer. The link then forwards each one in a single line, like Release and OutputLost already do. SongId returns std::string rather than a const char*, so the header needs <string>.

The fake player in the window tests has to implement the four methods as well. It keeps a list of song ids and a current song, and returns 3 for a song that does not exist, which matches the player's "no such song" code. On the real player side, tests should pin down the song count before and after a load, the default current song, the ids, and that choosing a bad song leaves the music handle alone. For a J2B file, SongCount and CurrentSong should both be 1.